A box guarded by the keyboard lock can still receive text in two ways. Chinese typed through an input method reaches it, both the draft and the result. In a multi-line box, Tab types a character instead of moving focus. The lock should stop both.

KeyboardLock::install creates a lock filter on the box. For a combo box it also filters the line edit, and for a scroll area it also filters the viewport. eventFilter then inspects only KeyPress events and passes every other event on. Input method text does not arrive as key presses. It comes as QEvent::InputMethod, carrying both the preedit draft and the commit string, so it goes straight past the filter and lands in the box. The simplest fix is to swallow every InputMethod event at the top of eventFilter. Trying to pick out only the commit string is needlessly fine-grained, because neither the draft nor the result should reach the box.

Tab is a separate problem. A QPlainTextEdit or QTextEdit treats Tab as text. If I blocked the Tab key press, focus could not move away from the box. Instead, at install time I turn on setTabChangesFocus for both classes, so Tab keeps navigating as it does elsewhere. Tests should check two things: an input-method commit sent to a locked line edit or plain text box leaves its text unchanged, and Tab from a locked multi-line box moves focus without adding a character.